The no-room patch test needs a dedicated Q: drive letter backed by a 1 MiB disk, and it uses that drive's root as the installation folder. The setup script is changing to mount the small disk at a folder, C:\full-disk, instead. The test should look for that folder, skip when it is missing or larger than a couple of MiB, and otherwise run exactly as before inside it: same refusal before writing, same untouched old files, same "how much more room" message. Without this, the test either skips silently or finds nothing to run against.

NoRoomForBothNewFilesStopsBeforeWriting currently hard-codes the drive root "Q:\\". It asks GetDiskFreeSpaceExA for the total size of Q: and skips when the call fails or the total exceeds 2 * 1024 * 1024 bytes. It insists that ListFolder("Q:") is empty as proof the drive belongs to the test. It writes vomel.exe and the old system.xp3 and system.xp3.sig pair to the root and reads the free space. Then it works out the shortfall in KB from the two payload sizes and picks the drive in the folder browser. It expects a failure box naming the archive, plus "空き容量" and the amount, and afterwards checks that the old files are untouched and that the listing is exactly those three names.

The test environment now provides the 1 MiB disk as a mount at C:\full-disk rather than as its own drive letter. That also needs tests/payload/full_disk_drive.sh to be changed so it mounts there, and I still need to check that the script and the comment agree. So the test has to stop assuming a drive root. I'll introduce a folder constant, "C:\\full-disk", and use it wherever the drive string was used. That covers JoinedPath for the three files, the emptiness check, the final ListFolder, and the path handed to ChooseFolder. The cleanup destructor builds its paths from "C:\\full-disk\\" plus each name.

One detail matters here. GetDiskFreeSpaceExA wants a directory argument that ends in a backslash. A drive root like "Q:\\" already has one, but the folder constant does not. So both free-space queries, the total-size guard and the later available-bytes read, get the trailing-backslash form "C:\\full-disk\\". I considered adding the slash to the constant itself. I'll keep the constant without it, because ListFolder currently gets a bare path ("Q:"), while JoinedPath gets "Q:\\". The bare folder form is probably the most natural shape for the browser selection too. That means it's worth confirming that JoinedPath puts in a separator when the base does not end in one.

The guard logic stays the same in shape. If the free-space query fails, most likely because the folder does not exist on a machine without root, the test skips. It also skips when the volume is bigger than 2 MiB, which also covers the case where C:\full-disk is just an ordinary folder on the system disk. That case matters more now. A plain directory with that name would report the whole C: volume, so the size check is what keeps the test from writing into a real disk and then failing the "has room for the payloads" assertion. The emptiness assertion still guards against running in a folder that holds someone else's files.

The messages need to follow. The skip text should name C:\full-disk and keep the note that mounting it needs root. The emptiness and "has room for the payloads" failures should name the folder rather than drive Q:. The header comment should describe the folder mount. The line saying the drive root serves as the installation folder goes away, since the folder is now plainly the installation folder.

What the test pins down stays the same. The patch refuses before writing anything when the archive does not fit beside the old pair. The box reports the archive path and the shortfall, rounded up to whole KB. Both old files keep their contents, and the folder holds exactly system.xp3, system.xp3.sig and vomel.exe afterwards. Only the location moves. The screenshot name and the IDOK, prompt and ChooseFolder flow carry over as they are.